The panels lay out their controls at fixed pixel positions and sizes. When the interface is zoomed or scaled up, the documentation panel's labels, file-name field, section checkboxes and Generate/Cancel buttons stay at their original small geometry. They overlap, get clipped, or sit out of proportion with panels that do scale. Users who need larger text or run at high zoom cannot use the panel well. The documentation panel should grow and shrink in step with the application's zoom level, like the other panels.

Right now the `DocumentationPanel` constructor places every child with a raw `setGeometry` call. That covers the name label at (8, 18), the `fileName_` edit, the sections label, and a column of checkboxes starting at y = 88 and stepping 24 per entry in `sections_`. The generate and cancel buttons sit at y = 340 and 376. These numbers are logical design coordinates, but nothing converts them, so the panel is frozen at one scale.

The rest of the UI is moving to the shared zoom helper in the uikit zoom header. `LoadProgressPanel`, `ModuleWorkspacePanel` and the display editor now call `z7ui::place` with the same rectangles they used before. I'll do the same here: include the zoom header and route each placement through `z7ui::place`, keeping the literal rectangles exactly as they are. That keeps all layout in one logical coordinate system, and the scale factor lives in a single place. I don't want to multiply values by a factor inline, because that would duplicate logic and drift from the other panels. I also don't want a Qt layout manager here, because that would change the established fixed arrangement. The loop computes the checkbox y from the index, and it stays in logical units, with scaling applied once inside `place`.

This panel has no pointer-coordinate handling that would need `unscaled`, unlike the display editor's drop code. Whether `place` also rescales when the zoom level changes, not just at construction, still needs a look. A test should set a non-unit zoom and check that `fileName_`, the generate button and the last section checkbox end up at the scaled positions. At unit zoom, the geometry should match the current values.